Frames come out of the decoders in BGRA byte order: stand-alone GIF and PNG, APNG composition, and animated WebP. Anything downstream that expects ordinary RGBA sees red and blue swapped, and each consumer has to remember to reorder the channels. I want every decoded and composed bitmap to be straight RGBA instead, including the pixels that end up in the written PNG files. Alpha handling and compositing results must stay as they are. Only the channel order changes, so red is first and blue third everywhere.

Right now bitmaps hold straight BGRA. The WebP frame decoder calls WebPDecodeBGRAInto on a buffer sized width*height*4 with a stride of width*4. The PNG and GIF paths probably write blue first as well, because the decode tests expect values like {v(2), v(1), v(0), 255} for colour type 2 and {p[2], p[1], p[0], 255} for palette entries. The libwebp oracle in the tests is set to MODE_BGRA so that it matches. The webp compose tests read pixels as Px vectors labelled BGRA, so pure red is written {0, 0, 255, 255}.

The cause is the byte order we picked, not a compositing bug. Alpha, blending, disposal, and the "transparent pixels keep the background colour" rule all act on the alpha channel or treat colour channels alike. Swapping the order of the colour channels should therefore leave every result the same except where red and blue sit. For WebP the cleanest fix is to ask libwebp for RGBA directly with WebPDecodeRGBAInto, since it has that entry point. I would rather not keep BGRA internally and swizzle at the edges. That would put a per-pixel pass on every frame and leave two orders to track. The oracle moves to MODE_RGBA so the reference stays comparable.

A few edge cases need a look. The WebP background colour is given as 0x00FF8040, meaning red 0xFF, green 0x80, blue 0x40. The code that unpacks it into a pixel must now put red first, so fully transparent pixels read {0xFF, 0x80, 0x40, 0}. Faint pixels keep their own colour, so {200, 100, 50, 1} must hold. The background-fill code needs checking that it builds from named channels rather than copying a BGRA-ordered word. Blending is symmetric in the colour channels, so "blue over half-blue" still gives alpha 192 with blue in the third slot. For APNG, GreenOverRed becomes {127, 128, 0, 255}, and the truncating round-trip value becomes {49, 99, 199, 128}. The numbers are the same with red and blue swapped.

Other places have to change too. The PNG and GIF decoders must write red first, including the palette and tRNS paths, 16-bit samples, and the transparent-key case. The APNG compositor has to match. The PNG writer must stop converting from BGRA, or files would come out swapped. Anything else that reads Bitmap pixels still needs checking for assumptions about BGRA order, and every comment that says "BGRA" becomes "RGBA".

The tests in this file should pin the new order down in several places. The canvas-growth test needs red at the origin and blue at (7,7) of the grown canvas. Background dispose should show red at (1,0). The no-blend and blend cases need blue in the third slot, and the transparency test needs the background colour in RGBA order. The file test should read (1,1) of a_0004.png as {200, 0, 0, 255}, which proves the PNG on disk really is red. That check on the written file matters most, because it catches a decoder and a writer that are both wrong in the same way.

The Px alias comment changes to RGBA. Expectations that are symmetric, such as green {0, 255, 0, 255}, white-transparent {255, 255, 255, 0}, and grey {9, 9, 9, 255}, stay the same. That is a useful sign that only the channel order moved.